Planning the statements of a request gets very slow when an unfolded recursion produces thousands of tables. Most of those tables are waiting for some loop to finish. On every placement the planner looks again at every table that is still open, so the cost grows roughly with the square of the table count. Planning should scale with the number of tables and the reads between them. The plan must stay exactly the same as today: the same first-ready-in-order choice, the same loops in the same places, and the same fallback when the order cannot be completed.

Today `plan_statements` emits the free statements and then loops until every table in `order` is done. Each round it moves `first_open` past the finished prefix and runs `find_if` over the rest of `order`. It tests each candidate with a lambda that asks three things. Is the table not yet done? Is every table it reads done? And for each read table that belongs to an iteration other than the candidate's own, is that iteration in `done_iterations`? The first table that passes is placed. If it belongs to a semi-naive iteration, its whole loop is placed and all members in `order` are marked done. Otherwise its statement and group are emitted, and if it is the last member of a plain iteration, that loop follows. If nothing passes, the planner falls back to `one_step_per_statement`.

The cost sits in that scan. `first_open` only skips a finished prefix. In an unfolded recursion the tables near the front are often the ones blocked on a loop, so the scan re-tests the same blocked tables, and all their reads, after every placement. Thousands of tables makes this quadratic in practice.

I want to keep the rule and make the lookup cheap. I will map each name in `order` to its position. Each table gets a count of what it still waits for: one per read table, plus one per distinct other iteration it reads from, collected in a set so a loop is counted once. Reverse lists record who to notify, `readers` per table and `loop_readers` per iteration. A min-heap of positions holds the tables whose count is zero, so its top is exactly what `find_if` from the front would have found: the earliest table in `order` that is ready. Two small helpers keep the counts right. `place` marks a table done and decrements its readers. `close_loop` marks an iteration done and decrements its loop readers. Both return early if they have already run, so no count drops twice.

I considered a smarter cursor over `order`, but readiness is not monotone along the order, so any scan can still revisit blocked tables. The counts make each read edge cost one decrement in total. There are some edge cases. A semi-naive loop marks members done that may already sit in the heap, so before choosing I pop entries whose table is done. A count only reaches zero once, so a table is pushed at most once. Duplicates in a read list would be counted and notified symmetrically. An empty heap while tables remain means the order is stuck, and that still falls back as before. One thing needs a look: `position.at(needed)` assumes every read table is in `order`. The old code would simply have left such a table unready, so I should confirm that `reads` only names ordered tables.

A similar quadratic walk exists in `Functors::copied_without_cycles`, which loops over every iteration leader and its companions for each functor. I will have `annotation_index` collect, for the iteration kind, every non-leading predicate into a `companions` set while indexing. The check then becomes a single `intersects` against `depending`.

Tests should pin down that plans are identical to the current ones for mixed programs. That covers plain and semi-naive iterations, a table reading a member of another iteration, which must wait until that loop closes, and a member reading its own iteration, which must not wait. A stuck order must still fall back to one step per statement. A large unfolded recursion should plan without the quadratic slowdown. For the functor change, copying must still be refused exactly when a companion depends on an argument.